The least-factor bound, the smallest memory a direct solver's factor can take, is known only to the engine and only for solids with three equations per node. The solver program has to weigh the same bound before it orders a system, because ordering a large system takes long and is wasted when even the least factor cannot fit. It also meets heat systems with one equation per node. One shared bound should serve both the engine and the program. It must stay correct for solids and stay under the heat factors actually measured, and the tests should show both.

Today these tests exercise fea_detail::LeastFactorBytes from FactorBound.h. It takes a node count and a thickness in elements, and three equations a node is built into it. The tests check that it stays under every measured factor, that it lands within a factor of four of the factor when given the mesh's nodes, and that it never exceeds the dense factor of 3·nodes equations. They also check that it gives zero for 0, 1 or NaN nodes, and that a thickness below one element or NaN counts as one. FewestQuadraticNodes sits beside it and is staying where it is.

The bound has to move because the solver program, C code in tools/solver/cholmod_hooks.c, will weigh it before ordering a system. So the bound belongs in SolverFactor with the other factor arithmetic, as a C function that takes the equations per vertex explicitly. A heat system has one equation a node. Its factor holds roughly a ninth of the values of a solid's, so the new function counts a vertex of fewer equations by the square of its share of three, and counts a vertex of more equations as three. Its floor of 200 bytes per node-level sits below the least measured 267, and that keeps the bound under every solid factor we have.

I could rewrite every call in this test to pass SOLVER_SOLID_NODE_EQUATIONS. A small LeastFactorBytes helper in the anonymous namespace is better: it pins the solid case once, and every existing expectation reads exactly as before, checking the same numbers against the same rows. That shows the move changed nothing for solids. The test now includes solve/SolverFactor.h. That header already wraps its declarations for C++, but I still need to check that the test target links the solver's SolverFactor source.

The heat case needs its own test, since nothing pins the one-equation branch yet. The rows come from the solver program's figures for boxes meshed by the study tool. The first is a 200 × 100 × 100 mm box at 6 mm, 65711 equations, weighed at 283.5 MB. The second is a 300 × 300 × 4 mm sheet at 3 mm, 145410 equations, weighed at 227.2 MB. The equations are the nodes less those held at 373.15 K. I pass a thickness of 1 because that is what the program knows before ordering: the least, which keeps the bound lowest. The test asserts SolverLeastFactorBytes(equations, 1, 1) stays at or below the measured megabytes times 1024². Only the upper side is asserted. With unknown thickness there is no honest lower bound here, and the point is that a least factor never refuses a system that would have fit.

The edge cases stay covered through the helper: vertices below two or not finite give zero, and thickness NaN or below one becomes one. The new function also returns zero for equations per vertex that are not positive or not finite, which this file does not yet test. The dense-factor test still uses three equations a node, and it still matches the helper.

Elsewhere, AnlModel::DirectFactorRefusal has to call the new function with SOLVER_SOLID_NODE_EQUATIONS. It should also count the solver's own started bytes beside the factor, which means pulling the thread choice, including buckling's single thread, into a JobThreads accessor. The solver program's test should show that a system whose least factor cannot fit is not ordered, while one between the least factor and the full factor still is. Whether fea_detail::LeastFactorBytes is dropped from FactorBound.h still needs a look, so that no second copy of the arithmetic lingers.